Some jobs can be encoded in one run, where the sound is carried inside the video passes. Even for these, the planned step count and the step chosen after launch still include separate audio extraction and muxing. The progress total is then wrong, and needless audio steps get queued. For such jobs, the count and the first step should leave out the separate audio work.

Today calulateNBEtape starts at 1, adds one for DV, and adds three when hasAudio holds, or one for H.264 in MP4 when there is no audio. It adds one more for two passes. audioBranch sends beginEtapeAudio to AudioExtraction whenever hasAudio holds. The video command side now produces a single-run command line that takes the sound within the video passes. A job like that has no separate audio or mux steps, so the progress total is too high and the wrong step is planned. The fix is to gate both the audio/mux addition and the extraction branch on !isSingleRun. I am leaving the existing hasAudio checks as they are, so other jobs are unaffected.

DV and two-pass counts stay the same for single runs. Tests should pin down that a single-run job with audio counts only its video passes (plus DV if set). They should also check that its audioBranch returns VideoPass with firstVideoPass. Non-single-run jobs need to keep the old counts: +3 with audio, +1 for H.264 in MP4.